The guest-check fill tests build their own throwaway terminal, a locale-aware number helper, an accessor for table 2's order and a helper for adding order lines. Other test suites need the same setup, so this copy is duplicated and will drift. The guest-check tests should use one shared, reusable order fixture. Test behaviour must not change: same table, same order, same lines and same decimal handling.

Right now GuestCheckFillTest derives straight from ::testing::Test. It owns a QTemporaryDir, ScriptedPrompts and a Terminal made by test::NewTerminalIn. It has its own Num helper that swaps '.' for SystemDecimalSeparator(). Order() returns the first order of hall table 2. AddLine appends an AListStolB with the next ID, the name, quantity and price, NotSkid false and unit "г". None of that is specific to guest checks. Other order-based tests (other printing checks, probably) want the same scaffolding. So I am moving it into a shared guest order fixture header, parameterised by table index, plus a shared test::Num. This suite then keeps only what is its own: the check number 17, the loyalty card client Иванов with a 25.5 advance, and so on.

I am passing the table index through the constructor, GuestOrderTest(2), and not hard-coding it in the base. That way other suites can point at a different table. SetUp stays an override here, so the base must not need its own SetUp chained, or the override has to call it. I still need to check that. The shared AddLine and Order must behave exactly like the removed ones: ID = size + 1, "г" unit, the first PLStol entry. Then the existing expectations stay valid. The tests themselves are the pin: every current guest-check expectation should pass unchanged against the shared fixture.